The diagnostics dialog and the other dialogs need shared support. A jump from diagnostics should put the asset grid's cursor on the chosen asset's row. A Help button should tell the preparer plainly that help is unavailable instead of doing nothing. Dialog push buttons must not catch Enter, so Enter moves from field to field.

Today this file only registers and unregisters the Skarbo classes. There is no place where the diagnostics dialog can leave a pending grid row, no common Help handler, and no shared way to make dialog buttons. I am putting three small helpers here next to the registration code. ZazDiagnosticsRow returns a reference to a function-local static that starts at -1. That avoids a global defined in some other unit, and both the dialog and the grid page can read and write it. The row is the asset's index plus one, because the grid has a heading row. The grid page has to put it back to -1 once it has placed the cursor. ShowZazHelp passes the help context number into an information message through ShowInformation. ZazDialogButton sets the button's object name and turns off autoDefault, so that Enter does not fire the button.

The header needs a forward declaration of QPushButton, and this file needs the QPushButton include. The dialogs and the grid page then have to call these helpers. I still need to check those call sites. A test should pin down three things: the row is -1 on first use, a value written to the row can be read back, and a button made by ZazDialogButton has its object name set and autoDefault false.